The Advanced Settings dialog has no way to narrow what a search covers. Users want to exclude folders (for example build or node_modules), bound file size, limit by modification date, and choose whether binary files, gitignored paths, files without hits and documents are included. These choices should persist between sessions and reject text the program cannot read. A search run from the panel should honour the scope, and its status summary should say what was left out, so nobody misreads a narrowed search as a full one.

Today a panel search reports something like "1 file found (1 file checked).time spent: …" and stops there. Advanced Settings offers only things like the key limit slider and the hidden-files option, so there is nothing to narrow the search and nothing for the summary to report. I am adding a scope group to the dialog with line edits named excludedFolders, minSize, maxSize, modifiedAfter and modifiedBefore, and check boxes for binaryFiles, gitignore, filesWithoutHits and documents. I am backing it with a ScopeSettings value that the frame keeps, saves under keys such as excludedirs, minsize and maxsize, and hands to the search controller.

For this test file, the behaviour worth pinning down is the end-to-end path. The panel test drives the real frame through a ScriptedRunner installed with setModalRunner. It triggers CommandId::AdvancedSettings, fills excludedFolders with "build;node_modules" and maxSize with "1M", and accepts. It then searches a tree holding one matching file. This checks that the accepted dialog values actually reach the search and are not just stored. The summary still has to begin with the usual "1 file found (1 file checked).time spent: " text. It must then end with " (scope: 2 folders excluded, size ≤ 1 MB)". That means the folder count comes from splitting on ';', and the size is rendered back in a readable unit, not echoed as typed. I keep the two checks separate, on the start and on the end, because the time spent in between varies.

Elsewhere the dialog must refuse unreadable or contradictory input, such as a minimum above the maximum. It must also keep its mnemonics unique and its tab order top to bottom, and hostile stored values must load as the defaults. Those cases belong with the dialog and settings tests, not here.